A series carries its jig tabs as a struct of its own, PattesSerie, whose fields copy those of the ordinary tabs type Pattes except that the last one is called `garde` where Pattes calls it `distance`. The series window and the series preparation convert from one to the other field by field, so any change to Pattes has to be repeated in two places. I want the series to hold ordinary tabs directly. The file format must not change: the key stays `garde`. Several string-building workarounds for a wrong GCC 12 warning should also go back to plain concatenation.

Today a DescriptionSerie holds an optional PattesSerie with dessus, largeur, ecart and garde. The reader fills those fields from the [pattes] table, the writer prints them back, and the check uses cote_kit_valide and ecart_kit_valide on them. Elsewhere, Frm_Serie::lire builds a PattesSerie from the kit editor's Pattes, and remplir builds a Pattes from it again. preparer also makes a fresh Pattes with serie.chantier in place of the guard. The two types differ only in the name of one field. That is the whole cause of the copying code.

I delete PattesSerie and type the member as std::optional<Pattes>. The guard then lives in `distance`. The comment on the member has to explain two things: in a description this value is the margin beyond the deepest former, and in the file it is still spelled `garde`. In preparer I copy the optional and overwrite `distance` with the computed board line distance. This works because distance_du_chantier reads the guard before the overwrite and returns plus_loin plus it. Adding a new field to Pattes is the risk to watch. It would now flow through the series without a change here, and that is what I want, but its default has to make sense when a file omits it. In this file the reader still sets only the four fields it knows, so any other field keeps the Pattes default.

In this file, lire_kit fills `distance` from the "garde" key. The error messages keep saying "pattes.garde" and "la garde", since that is what the user writes. texte_fuselage writes `distance` under "garde". The validation in defaut_kit switches to the new field name in the same way.

The `indice` helper and similar helpers built strings by appending, to dodge a wrong GCC 12 -O3 warning. I go back to plain `+`. This is a style choice and I will need to check the build flags, because the warning may come back if warnings are errors. A test should read a file with [pattes] and write it back: the `garde` value must survive unchanged. It should also confirm that the board line distance in preparer still equals the furthest reach plus the guard.